The schema-upgrade check cannot clearly tell "already up to date" from "the file cannot be read": both come back as false, and callers have to check the failure text to tell them apart. An unreadable file should be reported as a read failure, never taken as current.

Today `needed()` returns false both when the file is current and when it cannot be read. The only hint that something went wrong is `reason()`. There is also a no-argument `fail()` overload, probably used on SQLite failures to record a reason with no text of its own. Making the caller infer an error from `reason()` is fragile and mixes two meanings into one value. I'll give `needed` a `bool *ok` out-parameter, following the `bool *ok` pattern the store's readers such as `dueEvents` and `events` already use, rather than inventing a tri-state result. `needed` takes no default for it, so every caller has to pass one.

With that in place I can drop the bare `fail()`. `reason()` then only carries the upgrader's own explanations, and callers take SQLite's reason from the database. The store's new private `reason()` helper probably serves that purpose. Every path through `readVersion` that fails must set `*ok` to false. Whether a null `ok` should be tolerated still needs a look, and every caller of `needed()` and `reason()` needs updating.

Tests should pin down four cases. An unreadable file gives false with `ok` false. A current file gives false with `ok` true. An older file gives true. A plain SQLite failure leaves `reason()` empty.